The playback tests build their two-station list by clearing the dialog's station table and inserting rows by hand. That skips the path the program really uses, where the list comes from the catalogue file. It also means the tests never check that a catalogue line reaches the list the user clicks. The same file also asserts status-text wording, which does not belong with playback behaviour. I want the playback tests to get their stations from a catalogue, the same way the dialog does at startup, and to keep to what reaches the player and what the status fields show.

Right now `Playback::SetUp` creates the dialog through `DialogFixture`. It then takes `m_listStations`, sets the rows to zero and the columns to two, and calls its own `AddRow` twice, for "ニッポン放送" and "WNKU". So the list the clicks act on never went through catalogue loading. The fixture has moved under `support/`, and it now offers a static `WriteCatalogue` that writes `radioname.csv` into the fixture's own working directory. Its `SetUp` already writes a one-line default with "Test Station".

I'll call `WriteCatalogue` after `DialogFixture::SetUp` and before `Make()`, with two lines. The first is "1,Station A,http://127.0.0.1:9/a.asx" and the second is "2,WNKU,http://127.0.0.1:9/b.pls". The order matters, because the dialog reads the catalogue when it is built, so writing after `Make()` would do nothing. Once that is in place, `AddRow` and the manual table setup can go. I'm using an ASCII name for the first station so the expectation in `CancelOnlyStops` becomes "Station A". That keeps the test about what happens when Cancel stops playback, not about CP932 decoding, which the catalogue tests already cover. The URLs keep their .asx and .pls endings, so any test that depends on the URL kind should behave as before, though I should check the ones that look at playlist handling.

The `PlayStateText`/`OpenStateText` asserts at the end of the timer test check status wording, not playback. They don't fit a test about ticks and indices, so I'll drop them along with the `ui/StatusTexts.h` include. I should check that some other test still covers that wording. `Player().calls.clear()` stays after `Make()` so each test starts from an empty record. The include path changes to `support/DialogFixture.h` to match where the fixture now lives.